A sweep can be solved into per-zone readings, but it cannot yet be drawn the way photo readings can. When I look at a sweep I want to see every zone's contrast curve from every pass against the knife position, with each pass in its own colour so that in and out passes can be compared. Zones without a reading should be greyed. Each zone's reading should be marked on the zero line, and a legend should list the passes with their direction and the zones with their readings. The existing photo-readings plot must look and behave exactly as it does now.

Today the chart code knows only about PhotoReadingsResult. ContrastFrame::For takes one shared positions vector and each ZoneNull's contrast, and from them finds the position range and the contrast top. DrawZone draws one zone's curve from result.positions and zone.contrast. If the zone has a reading, it also draws the null's cross in the same colour. DrawLegend then walks result.zones and writes one line per zone. A sweep has a different shape. Each SweepZone holds several PassCurve entries, and each curve has its own positions, contrast and pass index. None of the drawing pieces can take that shape, because they all reach into ZoneNull or PhotoReadingsResult directly.

I want to reuse the drawing without copying it, so I'll split DrawZone into smaller functions. DrawCurve takes plain position and contrast vectors plus a colour. It keeps the rule that a non-finite contrast breaks the line, and it joins only consecutive shown points. DrawNull draws the cross at a reading. DrawLegendLine draws one legend entry at a numbered line, starting from f.top and stepping by text height plus 2. That keeps the spacing DrawLegend used. DrawContrastCurves then becomes a composition of these pieces and should draw exactly what it drew before. It keeps the unread-first ordering, CurveColour for both the curve and the cross, and the "Zone N  reading-or-unread" legend text.

The frame logic also splits. The contrast-top table lookup becomes ContrastTop, and the finite-absolute-max scan becomes LargestContrast, so both For overloads share them. The sweep overload collects its low and high positions across all curves, starting from plus and minus infinity. It sets the range only when low is at most high, so a sweep with no positions keeps the default frame. The margin is 2% of the span, or 1 unit when every point sits at the same position, matching the photo case as the header comment describes it. ContrastTop still falls back to 1.0 for contrasts that exceed every entry, because find_if stops before the last element.

For the colours, I'll add a small fixed palette of pass colours, chosen to stand apart from white. The pass index is taken modulo the palette size, so a long sweep wraps around instead of reading past the end. Read zones draw each curve in its pass's colour, and unread zones draw all their curves in kUnread, still drawn first so read curves lie on top. The readings are marked in white, not in a pass colour, because one reading summarises all passes. The legend lists the passes first, as "Pass k  in/out" taken from result.passes[p].pass.direction. A blank line follows, then the zones in white or grey. The legend numbers passes by their position in result.passes, while curves are coloured by curve.pass. That is probably the same index, but I should check it.

Elsewhere, the header declares the new overload and DrawSweepCurves. The sweep-to-photo-readings conversion moves out of the sweep run code and into the sweep readings module as AsPhotoReadings, so its callers need updating. A command will probably want a --plot option that calls DrawSweepCurves.

Tests should check several things. Photo-readings output must be unchanged. The sweep frame needs checks for both the single-position margin and the empty case. NaN contrasts must break a sweep curve. Pass colours must wrap after six passes. Unread zones must be grey with their readings left unmarked, and legend ordering must be passes first, a gap, then zones.